The item model is tied to the running application and to POSIX system headers. Column texts and header names fetch strings and the time format from the global app object. Mode bits come straight from the system stat header. So this code cannot be built or tested on its own. Separately, expanding "%n" and "%f" in a command template produces one quoted shell string. A file name with odd characters, or one that begins with a dash, can then be split or read as an option. I want item code that stands apart from the app, and commands that pass each name as exactly one argument.

Right now several functions in FileInfo reach into the application. GetColumnText asks TheApp().Strings() for the "Folder" text shown in place of an unknown size. TimeText formats through TheApp().Options().FormatTime. ColumnHeaderText looks its ids up in the same global string table. The file also includes sys/stat.h for S_IWUSR, the S_IX* bits, S_IFDIR and the whole S_IFMT family used by ModeText, and the header includes it too for S_ISLNK in IsBrokenLink. All of this means a test of ModeText or of a column's text needs a live app and a POSIX build.

For the mode bits I will use the constants in the fs platform header's new mode namespace. Those carry the st_mode values as plain octal constants. The implementation file holds static_asserts that tie the type constants and some of the permission ones to S_IFMT, S_IFDIR, S_IWUSR and others, so ModeText, AttributesFrom, FromStat's executable check, Parent's mode and IsBrokenLink keep their exact results. For the strings I could pass the whole Texts object everywhere. But GetColumnText runs for every cell and only needs two things: the folder word and a strftime format. So it takes a small ColumnTexts carrying those two, with "%x %X" as the default format. The new FormatLocalTime does the formatting, and TimeText keeps its rounding toward the past for negative times. ColumnHeaderText really does look up many ids, so it takes a Texts reference. A forward declaration in the header keeps that include out of it.

ExpandCommand is the bigger change. Today it calls ExpandNameAndPath on a string, optionally wrapping the name and path through QuoteIfBlank. Whoever runs the result then has to re-split it, and a name containing quotes or shell characters can break. Instead I will split the template into words first with SplitCommandWords. Then I substitute "%n" and "%f" inside each word in one left-to-right pass, so that text a replacement inserted is never expanded again. The result is a vector of arguments. The quote parameter goes away; the path is always taken unquoted.

A value that begins with '-' and lands at the very start of a word gets "./" in front, so a program does not take a file named "-rf" as an option. The check is on the word built so far being empty, so "--file=%n" or "x%n" keeps the name as it is. A '%' followed by anything other than n or f stays literal, and so does a trailing '%'. How SplitCommandWords treats quotes inside the template still needs a look, since it decides where a word ends.

Every caller has to follow. The callers of ExpandCommand must drop the quote argument and start the process from the argument list rather than through a shell. The callers of GetColumnText and ColumnHeaderText must build ColumnTexts from the ids::kStrFolder string and the user's time option, and pass the Texts. The includes move from app and items headers to the base ones (Columns, PathRules, Ascii, CommandWords). The finder code is being detached from the app in the same way.

Tests should cover the following. ModeText for each file type letter and for setuid, setgid and sticky, with and without the matching x bit. GetColumnText returning "<" + the given folder word + ">" for an unknown size, and a given time format. An invalid time returning an empty string. For ExpandCommand: a name with spaces staying one argument, a leading-dash name becoming "./-x" only at a word start, and an inserted "%f" left unexpanded.